The self-check harness runs cases for the transform code, but it covers none of the interactable behaviour. That means hover, press, release, lost-active, disabled, computed state, the state action list and the state-to-ElementState mapping can regress unnoticed. These cases should be declared and registered so they run alongside the existing suites.

This header declares the case functions for the selfcheck harness, grouped in one namespace per area. Today it only has transform_cases, such as vec2Lerp and rectWidthAndHeight. The case table in the registration file refers to these functions through a namespace alias. To register interactable cases there, it needs declarations it can see. So I'm adding an interactable_cases namespace that follows the same pattern. Each function takes a LeakCheckingResource&. The functions are initDefaults, the four event handlers, lostActiveStatus, disabled, computeState, the two action-list cases and stateToElementState.

The bodies probably belong in a separate source file, which still needs writing and adding to the build. Each declared name must match the table entries exactly, or compilation fails. The cases themselves should pin down several things. The action list must cap at 8 entries on overflow. A disabled interactable must ignore hover and press. Losing active status must clear the pressed state. Each InteractableState must map to the expected ElementState.